When a service call fails without any text from the service, the operator sees only the step and a bare result code. Examples are "查询失败（错误代码 401）" for an HTTP 500, or a refused connection reported the same way. That gives them nothing to act on. The message should also say why the call failed ("服务器返回 HTTP 500", "连接被拒绝", "已取消").

When a reply's record has no usable id, the station should say so plainly and send nothing. A failed settings save should get a clear message of its own.

Today the result struct carries the code, the service's error text and the collected errors. errorText returns the service text when it has one, and otherwise builds "step（错误代码 N）". failureMessage prefixes the step to the service's text, and otherwise uses the step in that fixed text. Varo_Http knows more than the code, such as the HTTP status or a refused connection, but that never reaches the operator. I'll add a cause string to the struct and fill it from Varo_Http's failure cause. Call::run sets it to "已取消" when the window goes away. errorText inserts "cause，" before the code only when the cause is non-empty. The service's own text still wins whenever it is present.

Callers currently pass code and error separately, so adding the cause means threading a third field everywhere. I'll add overloads that take the whole result so call sites just hand it over. The cause parameter defaults to empty so existing callers keep working.

The header also gains unusableReplyText and settingsNotSavedText so every station words these cases the same way. Callers check for an empty id before sending a request.

Tests should pin the exact text "step（服务器返回 HTTP 500，错误代码 401）" for an HTTP 500. They should also check that a service text still stands alone.